The command-line option parser uses its own private routine to read numeric option values. The CSV import has a separate routine that does the same job of reading leading blanks, a sign and digits, cut to 16 bits. Two copies of this rule can drift apart. I want option values read by the one shared routine, with no difference in results for any input.

Today ReadOption calls a file-local NumericValue on the text after the option letter. That routine skips blanks (space, tab, newline, vertical tab, form feed, carriage return), takes an optional sign, then folds digits into a value masked to 16 bits at each step. A minus sign becomes a two's-complement negation, and input with no digits gives 0. The CSV value reader had a routine with the same behaviour. It is now a shared LeadingNumber that csvvalue pulls in through a using-declaration, so keeping a private duplicate here serves no purpose. I delete NumericValue and call LeadingNumber(value) instead. DateNumber is a different rule (fractions, exponents, saturation to 32 bits), so it stays.

The shared routine takes a std::string with an optional start index. Passing value, which is a const char*, builds a temporary string. Option text is NUL-terminated, so nothing changes there. I need to confirm that this file includes whichever header now declares LeadingNumber, and that the blank set the shared version accepts (space plus '\t' through '\r') matches the old list, which it does. A test should check that option values give the same results as before: "-5", "+65537" giving 1, "70000" wrapping, leading blanks, and an empty value giving 0.